The C++ sources do not share one layout. Some files indent by two spaces and others by four. Long expressions wrap at different widths and break before or after operators. Tiny functions are spread over several lines in one file and kept on one line in another, and namespace closing comments vary in spacing. Reviews get noisy because every edit also reshuffles whitespace. I want every file, including the Squid integration tests, laid out the same way by the project's formatter, with no change in behaviour, so that later diffs show only real changes.

Most of this test file already follows the four-space style with braces on their own lines. A number of lines drift from that, though. The openssl command in the certificate helper breaks after `key()` and not where the column limit would put it. The `Origin` constructor puts the condition and the first `std::make_unique` branch of the conditional on one overlong initializer line. `url()` takes four lines for a one-line body. The `curl` helper and several test bodies have lines that run past the limit or wrap early. `struct Case { const char* options; const char* expected; };` sits crammed on one line. The other sources are no better, with two-space indentation in the app code, unindented `case` labels, and `} // namespace` next to `}  // namespace`.

None of this is a bug. The cause is that nobody ran one formatter configuration over the whole tree. I would rather fix it in one sweep with nothing else mixed in than reformat files piecemeal as they are touched. A pure-whitespace pass can be reviewed by checking that the token stream is unchanged.

Several conventions apply together. Long string concatenations break before the `+` operator, so each continuation line starts with `+`. When a call's arguments fit on one line after the open parenthesis, the formatter breaks right after `(`, as in the `curl` helper and the `ab` invocation. Short single-statement functions such as `url()`, `isSpace` and `messageCodec` collapse onto one line. Aggregate structs like `Case` expand to one member per line. Empty constructor bodies become `{}`. `case` labels are indented inside `switch`. Namespace closing comments get two spaces. I could hand-edit the worst lines instead, but that would drift again, and whatever the tool decides is what future edits will produce.

I have to watch a few edge cases. Raw and multi-byte string literals, such as the Chinese log messages matched by `log.count` and `log.waitFor`, must pass through untouched. The formatter only moves whitespace between tokens, so the literal text stays the same. The curl option strings rely on exact spacing inside literals, like `" --next"` and the `-w '|%{http_code} %{num_connects}\\n' "` format. Those spaces are inside quotes and stay put. The ternary in the `Origin` initializer must keep both branches producing a `std::unique_ptr<httplib::Server>`; only its line breaks change. The `makeSystemBackends` braced list goes to one element per line, which is cosmetic.

Nothing else in the code has to change. The sweep does cover every translation unit and header, including the Windows-only bridge sources, which I cannot build here but only format. Any CI format check, if one exists, needs a look so that it runs with the same configuration and the tree stays clean.

For verification, the whole test suite should build and pass exactly as before. That includes the Squid integration tests for the large HTTPS download through CONNECT, SOCKS5 clients on the same port, kept-alive connections, connection closing and ApacheBench. Running the formatter a second time should produce no further changes, which shows the layout is stable. A quick check that the diff ignoring whitespace is empty confirms that no token moved.